Over stdio, each tools/call and resources/read is handed to the worker pool, and its answer comes back from a different thread than the one that read it. A transport that serves messages on its own threads should be able to run that slow work itself. Ordering and drain behaviour must stay as they are. It also needs to know how many calls may block at once, so it can size its threads.

Today Handle does the request checks and the lifecycle gate before it returns. It answers initialize and the cheap methods inline, and for tools/call and resources/read Offload posts a task to the pool, which replies later from a worker. The stdio session is moving to leader and followers. The thread that reads a blocking call should serve it itself after passing the reading on, so there is no hand-off before the answer. For that, the caller needs the slow part handed back to it instead of posted. I don't want to change when the checks happen, because message order depends on them.

So Handle gets an optional out-parameter. When it is not null, Offload stores the task there via pool.Hold instead of posting it, and the task still ends the request and delivers the reply. Drain must still wait for deferred work. I need to check that Hold accounts for the task just as Post does. The parameter defaults to nullptr, so the other callers (probably the HTTP handler) keep the pool path. For cheap methods, deferred probably stays empty.

The session also needs the pool's bound to cap its threads, so WorkerThreads returns the pool size. Tests should cover several things: a deferred call replies once it is run, and Drain blocks until it has. Cheap methods leave deferred empty, and a nullptr caller behaves as before.